The shell's fixed messages, such as "Invalid speed value!", "Unsupported character(s) in the string" and the two "Not spelled: …" statuses, always appear in English. This happens even when the interface language is Japanese, Korean or Indonesian. They should be picked up by the translation tooling and shown in the chosen interface language, so that the window speaks one language throughout.

Right now these four messages are namespace-scope inline QString constants built with QStringLiteral. Translation extraction never sees them, so no catalogue can carry them. I can't simply wrap them in tr() or QCoreApplication::translate. They are initialised during static initialisation, before any translator is installed, and that would freeze a single language for the whole run. A language switch at runtime would also never reach them. So I mark each source text with QT_TRANSLATE_NOOP under a shared "Messages" context and build the QString from UTF-8. That adds <QtGlobal> for the macro. The constant's value stays the English source text, which also works as the lookup key.

The translation then has to happen where each message is shown, probably through translate("Messages", …). The call sites still need a look to confirm they do that. The word-list separator message gets the same treatment, so the context must match across files. The "%1" placeholders in the two status messages must survive into every translation. A test should switch through each interface language and check that none of these texts stay in English.